The cross-platform comparison program calls the module's MxIdentifyCPU and MxGetCPUVendor to check them against the static library. Identification turns on flush-to-zero on machines with SSE. Every later result then runs in a changed floating-point mode, and the printed values stop matching builds on other platforms. The checks should leave the default floating-point environment in place for everything that follows.

Today main resolves MxIdentifyCPU and MxGetCPUVendor from the loaded module. It checks that they agree with the static library's MxIdentifyCPU() and MxGetCPUVendor() and then moves on. Identification switches on flush-to-zero where it finds SSE, and nothing restores the old state. The results printed later are meant to be compared across platforms with NaNs folded, so any denormal computed after this point comes out differently on SSE machines. The fix is to save the floating-point state before the two checks and put it back afterward. I don't want to change identification itself here; that is library behaviour and other callers may rely on it.

std::fegetenv and std::fesetenv from <cfenv> are the portable route. Not every C runtime's fenv_t holds MXCSR, though, and MXCSR is where flush-to-zero lives. So where __SSE__ or __x86_64__ is defined I also read it with _mm_getcsr and write it back with _mm_setcsr. The restore has to cover both checks, since both calls run on each side. A test should run the identification path and then confirm that denormal arithmetic still yields nonzero denormals.